When the demo server serves the demo data set, asset objects come back at once, so the launcher's asset pass finishes before anyone can see it. There is already a way to slow the Java runtime download so its progress and Cancel can be watched. I want the same for assets: an opt-in command-line switch on the demo server, named `--slow-assets`, that makes the asset pass slow enough to observe. Default behaviour should stay unchanged.

The demo server's main loop parses `--port-file`, `--data` and `--slow-java`, the last into `play_options`, and anything it doesn't recognise prints a usage line and returns 2. The handler for `/objects/` in `seed_demo_play` looks up the hash and returns `file_reply` immediately. With many small objects, the asset pass finishes too fast to see. The Java case is handled by trickling one large file, but that is about a single download. For assets the thing worth watching is the sequence of many requests, so a fixed per-object delay fits better than throttling bandwidth.

I'll add `object_delay` as a `std::chrono::milliseconds` to `DemoPlayOptions`, defaulting to zero, which keeps current behaviour. The handler lambda captures it and sets `reply.delay` on the file reply. This probably depends on `Reply` in the fake API supporting a delay, which still needs a check. The 404 path stays immediate. The flag sets 150 ms. The header comment and usage string both need the new flag. A test should confirm that objects are still served byte-for-byte with the delay set, and that the default stays at zero.